The rasterizers that fill shapes with their own area coverage each repeat the same steps, in the Quartz smooth-curve stroker and the GDI+ vertical-gradient fill among them. Each one measures the outline's bounds, cuts them to the picture, begins the coverage, feeds every edge and recovers when that fails. These copies drift apart and make each new caller longer. The wanted outcome is one shared way to cover a set of closed polygons against a picture. It should report clearly when the shape lands outside the picture, is ready to draw, or could not be covered.

Today AreaCoverage only offers Begin, Line and Clear. A caller has to find the min/max of its points, floor and ceil the box, clamp it to [0, width) and [0, height), bail out when the box is empty, call Begin, and walk each polygon's edges, closing it back to its first point. The GDI+ gradient fill does this over the flattened cairo path. StrokeSmoothCurve does it again over its band of mitred points. I want a single Cover method on AreaCoverage that takes closed polygons as flat xy runs plus start offsets. The flattened cairo path and the stroke band can both be put into that shape cheaply, and a FlatPath header can turn cairo paths into it.

Cover returns a three-way result because callers must tell "nothing to draw, so just drop the path" apart from "fall back to another drawer". If Begin or any Line fails, I Clear so the cells are left zero and return Failed. An empty or all-off-picture box returns Nothing before Begin is called. With no points the box stays inverted at HUGE_VAL, so the left < right test handles that case. Each polygon runs from its start to the next start or the end of xy, and its last point wraps to `from`. Callers then need the box back for LayRuns, so I add Left/Top/Width/Height accessors. Tests should cover an off-picture shape giving Nothing, a shape clipped at the edges, and several polygons each closed correctly.